In a child process created by fork, only the forking thread exists, yet whatever the parent's other threads held at that moment stays held in the child forever: documents being read or changed, operation locks, and the references they kept. Today a child that then waits for such a lock sleeps for ever, because nothing will ever release it. Instead, such a wait should fail promptly with the lock type's usual error, naming the lock and saying a thread that held it at the fork is absent from the child. Uses that can share the lock with those holds, such as a read beside their reads, should still succeed.

Today the only fork handling is a child handler, forgetOtherThreads, registered with pthread_atfork. It re-initializes gMutex, drops every other thread's record from gThreads, resets the wake counters, and re-initializes the forking thread's wake state. This loses two things. First, the re-initialization means another thread may have been part-way through a change to the registry when the fork happened, and the child carries that half-made state on. Second, and worse, it drops the lost threads' held uses. A lock whose owner field still names a lost serial, or a document one of them was reading, then looks held by nobody the registry knows about. findCycleOfHolds sees no cycle, so the waiter just sleeps for good.

I'll fix the first problem by taking gMutex in a prepare handler and releasing it in the parent handler. The child handler then runs with the mutex already held by its own thread, after everything the other threads did inside the registry, and unlocks at the end instead of re-initializing. With no thread able to be mid-handoff at the fork, calling initWake again in the child is probably unnecessary, so I'll drop it. I'll store gWakesUnderway and gSleeping atomically, since other code probably reads them without the mutex.

For the second problem, I can't keep the lost WaitThread records themselves, because they live in thread storage the child will reuse. So keepLostHolds copies each other thread's serial and held uses into malloc'd arrays in gLost, appending so that repeated forks add up. To ask a lock type whether a lost thread keeps a waiter out, heldByLostThread rebuilds that thread into a single scratch record, gLostRecord, and calls the type's own blockedBy. A hold counts only when blockedBy returns kHolds. Deciding through the lock type, rather than just checking whether the lock is busy, keeps shared uses working: a read beside a lost reader's read still goes through.

Memory can run out while recording, and the child handler cannot raise. In that case I set gLost.unknown and fall back to an inference. A lock that mayTakeNow refuses is blamed on a lost thread only if no live thread here keeps the waiter out. A thread that is already waking with this lock, or that blockedBy says is related to the waiter, makes it fall back to an ordinary wait. That can misjudge in rare cases, but only after an allocation failure during fork.

In waitForLock, the check runs right after registration and before the cycle search, and only when something was recorded or gLost.unknown is set. On a hit it unregisters me, calls wakeWaitersLocked the same way a waiter that leaves without taking does, unlocks, and raises through raiseHeldAcrossFork. That builds the kHeldAcrossFork message from the type's name for the lock and returns the type's raise. Checking on every registration also covers waits that began before the fork, such as one interrupted in a signal handler. The catalog turn elsewhere gets a matching message, and the header comment should describe this fork behaviour.

Tests should fork while another thread holds a document for writing, and check that the child's wait raises the lock type's error with this text rather than hanging. They should check that a read beside a lost read is still taken in the child. They should check that the parent is unaffected and that locks never held by lost threads still wait and wake normally. Finally, they should check that a second fork from the child still reports holds lost in the first fork.